The privileged helper nests one more main loop for every authorization check that is still waiting for an answer. Any local user can keep such checks pending, so the nesting, and with it the service's stack, can grow without limit. Past a fixed number of waiting checks, further calls should be refused at once rather than nesting deeper. The checks already waiting must still finish normally once answered. After that, new calls must be checked as usual. The helper service tests should cover this, and an unused leftover in the wrong-arguments test should go.

Right now `PolkitCheck::authorize` starts the polkit check and then sits in `g_main_loop_run` until the answer arrives. While it waits, the service keeps dispatching D-Bus calls, so a second call lands inside the first loop and starts its own loop there. Each held check adds one level. Nothing caps this, and a caller only has to leave authorization dialogs unanswered. Turning the whole check path into asynchronous replies would remove the nesting, but it is a much bigger rework of how calls are answered. A counter of checks currently waiting is enough to bound the depth. I keep it in the anonymous namespace, raise it just before the loop runs and lower it right after it returns. When it has reached `maxWaitingChecks`, `authorize` prints an error and returns false before it contacts polkit.

Because the refusal happens before polkit is called, a refused call never becomes a held check. The counter goes back down as each nested loop returns, so once the waiting checks are released, new calls are checked again. The limit is a class constant of 32, and the test uses the same number.

The new test `tooManyWaitingChecksAreRefused` makes the fake polkit hold checks. It fires 32 asynchronous `execShell` calls and waits until all 32 are held. The next call, which would touch a marker file, must come back "no" at once. The held count must still be 32. Once the held checks are released, every waiting call must reply "yes" and the marker must not exist. Then, with holding switched off, a plain call must succeed again, which shows the counter really dropped. The asynchronous calls get a longer timeout than the wait for held checks, so they cannot time out while 32 checks pile up. I also drop the unused `marker` variable from `wrongArgumentsGetErrorReply`.